The command-line tool counts the marked pixels of the whole decoded picture before the engine starts, even when nothing will show that count. It exists only for the progress line on a terminal, and on a full-size photo the count costs a noticeable part of a second. Runs with no terminal should skip that cost.

In main, after taking a PixelView of the decoded picture, a nested loop walks every row and column and increments marked for each pixel whose bytes are 0, 255, 0. That count feeds only the progress line, and the progress line matters only when stderr is a terminal. When output is redirected, as in scripts or batch runs, the scan is a full pass over a large image that no one sees. I plan to compute onTerminal from isatty(2) once and fold it into the outer loop condition. Then the scan never runs off a terminal, and marked stays 0.

I prefer this to moving the whole loop under an if, because the change stays small. Making the count itself faster is a different matter. The engine's findMarkedBox is getting vectorised separately, but that speed-up does not remove the point that this scan is wasted. I still need to check that every later use of marked is inside the same terminal-only path, so that a zero never reaches real output. A test should run with stderr redirected and confirm the result image is unchanged. It should also run with stderr on a terminal and confirm the count still appears.